The skin-dose uncertainty always carries the model part validated for the ordinary validated model. That part does not fit when the patient lies on a carbon-fibre table top under a mattress. That model was checked against its own simulation and deviates more, so its quoted uncertainty is understated. The budget should reflect whichever model produced the dose.

Right now ValidatedSkinDoseBudget checks that both distances are positive. It then fills in the rectangular position and energy terms and sets parts.Model to the fixed budget::kModel. That value comes from the 16-exposure validation matrix of the plain validated model. The calculation driver is gaining a table-top path: backscatter behind the couch times 1 + S_c, read from the couch-scatter table. The model error of that path was measured separately against a simulation of a carbon-fibre top under a mattress, and it comes out larger, so reusing kModel would understate the expanded uncertainty.

I'll let the caller pass the model part as an extra parameter. In the header it defaults to budget::kModel, so existing callers keep their current numbers unchanged. The table-top caller, probably in the driver wherever UsesTableTop holds, needs to pass kTableTopModel, and that call site still needs a look. A test should pin two things: the default gives the same Model and Expanded as before, and passing 0.020 puts exactly that value into Model and enlarges Expanded accordingly.